The damaged-RMC-sentence test in the GPS tests has a few overlong, dense lines: the wrong-checksum sentence is built in a single cramped expression, and the field-splitting loop keeps its body on the loop line with no braces. Tidy these to the project's usual style without changing which sentences the test feeds or what it checks.

Today `wrong_sum` is built by taking `kRmcLater` without its last character and appending "1" when that character is '0', otherwise "0". That is the same as copying `kRmcLater` and overwriting its final character, so I'll write it that way: copy, then set `back()` with the same choice. The result is byte-for-byte the same. The last character is a checksum digit, and it always changes: '0' becomes '1', and anything else becomes '0'. So the sentence stays a well-formed line with a bad checksum, which is what the test needs.

The `with_field` lambda splits `body` on commas with a `for` loop whose `push_back` sits on the loop line. I'll move the body into braces on its own line and leave the loop's condition and step alone, so the fields come out the same. Nothing outside this test needs to change for it. The test should still pass unchanged, since every sentence it builds stays the same.